The IDE host chooses context menus by string names like "pmScript", with an empty string meaning none. A misspelled name compiles fine and quietly shows no menu. Menu choice should be checked by the compiler, and the tests should assert against real menu values, not text.

Right now CIdeHost::SetContextMenu takes a QString. Script pages pass "pmScript" when they activate and an empty QString when they deactivate. The editor picks "pmModel", "pmObject" or "pmLink" the same way. The main window probably matches these names against its menus by string. A typo, or a menu that is renamed, still compiles and fails only when someone right-clicks. I'm making the menus a small enum with pmNone as the "no menu" value. That lets TMainForm keep a fixed array of popup menus indexed by that value instead of a name map. Once the window holds the enum, it can also open the current menu at a point through the host.

The enum goes in the host header. I need to change CScriptPage's Activate and Deactivate, the editor's press handling, the main window, and FakeHost, whose recorded contextMenu now starts at pmNone. In this documents test, switching to the script tab should select pmScript. Going back to tab 0 should hide the error list once and reset the menu to pmNone. Those checks should compare enum values, so a wrong menu is caught by the test rather than by comparing strings.